The app will not start when its home, or any folder above it, is writable by the person's own group. This happens under a umask of 002 on systems with user-private groups, which is a common default: every folder made on the way to the home comes out group-writable, and the app stops with "the app home cannot be used". A group that contains only the person opens the folder to nobody else, so the app should start there. A folder writable by a group that other accounts share must still be refused.

Today `openToOthers` refuses any home folder that has either S_IWGRP or S_IWOTH set. `aboveNotSafe` does the same for the folders above the home, and lets a folder through only when its sticky bit is set. The group write bit is treated as if it were the world write bit. That is wrong when the folder's group is the person's own private group. Under a umask of 002, mkpath leaves folders 0775, so the app refuses a perfectly ordinary setup.

I want both checks to go through one test of whether others may write. World write always counts. Group write counts unless the group is private. I only call a group private if four things hold: it is the person's primary group, it has the person's name, its listed members are only the person, and no other account has it as primary. Anything less strict could let in a group that is really shared. The walk over the accounts with getpwent is not reentrant, so it has to sit behind a mutex. It runs only for folders that are group-writable at all. The unit cases also need counterparts where the folder is chowned to a stranger's group, and those must still be refused.

The end-to-end test builds the path under umask 002, sets the temporary folder to 0775, and launches the real binary offscreen with ORVO_HOME and ORVO_KEYCHAIN_DIR inside it. It expects exit code 0, no refusal text, and "first-frame" in the output. It runs only as root, because root's group is its own, while another account's group may be shared on a build machine.